The loader sources are formatted inconsistently. Some struct and enum braces sit on the declaration line and some on their own line, trailing comments are not aligned, and some lines are long. I want the whole loader reformatted to one house style so the code is uniform and future changes show only real edits.

This header puts the opening brace on the same line as the struct name for SectionRecord, SymbolId, Symbol and Reference. The trailing comments on the address and contents fields of SectionRecord also start at different columns. Other loader files already have a mix of forms. DwnLdr_Status, DwnLdr_CacheMode and DwnLdr_SectionInfo keep their braces on the declaration line, one-line helpers such as state() and category_of() are written on a single line, and several signatures are wrapped at a wider width than the style wanted. The fix is purely mechanical. Braces for types go on their own line, trailing comments on neighbouring fields are aligned, and the other files get the same treatment for functions, enums and wrapped parameter lists.

Nothing semantic may change. Field order, default initialisers such as is_private = 1 and scatter = -1, the has_contents() and little_endian_contents() accessors, and the comment text all stay as they are. Running the formatter over the whole loader at once is better than editing by hand, because hand edits would drift again. The existing build and tests should pass unchanged, and a formatting check would hold the style in place.